The XML layer's sources (the document text reader/writer, the encoding helpers and the libxml2 wrapper headers) use a different layout from the one we want across the codebase. They indent by two spaces and open function bodies on the signature line. They attach `&` and `*` to the type, put a one-statement `if` body on the same line, and use two spaces before the closing-namespace comment. Reformat them to the intended style with no change in behaviour, so that future diffs in this area contain only real changes.

In this file, `WithLfLineBreaks` turns a lone `\r` or a `\r\n` pair into `\n`. `ReadDocumentText` reads the file in binary, raises `EXMLLayerError` with the `strerror(errno)` text when the stream fails before EOF, then detects the encoding and decodes while keeping invalid bytes. `SaveDocumentText` takes the declared encoding, falls back to "UTF-8" when none is declared, encodes the LF-normalised text and writes it atomically through `libxml2::WriteFileAtomically`. None of that logic needs to change. The only problem is layout. The code uses a two-space, brace-on-the-same-line style with `const std::string& path`, and the rest of the tree is meant to follow four-space indentation. In that style function braces go on their own line, the reference or pointer mark sits next to the name, and `if` bodies go on their own line even when they are one statement.

I am reformatting whole files at once rather than touching lines as they are edited. Doing it piecemeal would leave mixed styles inside one function and put whitespace noise into every later behavioural change. The same pass covers the sibling files in this layer: the encoding implementation and its header, and the libxml2 holder header. In the class there, `public:` and `private:` move flush left. Some one-line definitions, such as `StartsWith` and the inline accessors, stay on one line, which the target style probably allows for short bodies. Long lines such as the `throw` in `ReadDocumentText` and the `EncodeFromUtf8` call stay whole, so I am not imposing a tight column limit. Comments and string literals must come through byte for byte, including the error message text and the Windows-1252 table in the encoding file.

Because this is meant to be whitespace only, the check is that nothing observable moves. The existing tests for reading, CRLF normalisation on save, invalid-byte decoding and encoding errors should pass untouched, and no test edits belong here. A whitespace-insensitive comparison of each file should come out empty. I also still need to look at whether a formatter configuration should come along, so the style stays enforced.